The award command explains a refused command line well. It names the argument as the user typed it, and it says what is wrong: an unknown option, a value given to an option that takes none, or a value missing at the end. That explanation is locked inside the award command's own options, and the ledger command cannot reach it. The ledger should report the same kinds of mistakes in the same words. Each command should still be able to list its own options when the user types an unknown one, because each command takes a different set of options.

Today parseError lives in the anonymous namespace and takes the award command's Options, looping over options.all() to find the culprit. It returns a BadArgument. When the problem is an unknown option, it also builds that command's own list of option names and writes the message "unknown option; the options are … and …". It recovers what the user typed by scanning the arguments: a single-dash spelling, or text before "=". Then it checks for a value given to an option that takes none, and then for a value-taking option that came last without its value. If none of these match, it falls back to the last argument and parser.errorText().

To share this, I pull the diagnosis out into a free function, parseProblem. It sits outside the anonymous namespace and is declared in the header next to shownText. It takes a plain QList<QCommandLineOption> rather than Options, so any command can pass its own option list, and it returns a small ParseProblem holding the argument and the problem. The only part that is really specific to one command is the list of names for an unknown option. Rather than passing that list in, or a callback to build it, I leave the problem empty in that case. The header comment documents that the caller fills it in. parseError stays behind as a thin wrapper for the award command, building the same sentence as before from options.all().

The rest of the logic stays as it is, with options.all() replaced by the list that is passed in. The header needs QCommandLineOption included and a forward declaration of QCommandLineParser. The namespace has to close before the new function and reopen after it. One edge case: the unknown-option check runs first, so the empty problem only ever means an unknown option. A case that falls through to errorText() will have a non-empty problem, unless Qt returns empty text there, and that is probably worth a look. The ledger side still needs wiring to call parseProblem and supply its own option names.

Tests should check that the award command's messages are unchanged for all three kinds of failure. They should also check that the ledger gets the argument as typed, for example "-x=1" or a value-taking option given last with no value, each with the expected problem text.